The benchmarks measure only byte-wise filtering. The filters are about to match the search text only on character boundaries unless the caller asks for bytes, and nothing measures what that costs. The costly case is a Shift_JIS line full of byte-wise hits that do not count, such as 表 (95 5C) searched for ¥ (5C). Byte mode also needs numbers of its own on the ordinary corpus. The benchmark file has to go on building against the filters' new signature, and its header comment has to say which mode each benchmark uses.

Right now every filter in this benchmark file is called through the Filter pointer type with three arguments: the search text, the text pointer and the size. RunFilter passes those straight through. The filter cores are gaining a Matching argument, and LineSearch now takes it too, so the pointer type and RunFilter have to change or the file will not compile. I give RunFilter a trailing parameter that defaults to Matching::kCharacters. That way the existing benchmarks keep their call sites and now measure the new default behaviour. I could have made every call spell out the mode, but a default keeps the old lines as they are. The few byte-mode benchmarks then stand out because they pass Matching::kBytes.

Ordinary text gives no useful number for the new rule. In LineFilters, only a line that has a hit gets its character boundaries looked at. In the corpus, hits for 表示 are rare, so that check hardly runs. The pathological input is a line where the byte search hits constantly and every hit is rejected. I build TrailLine as 10,000,000 repetitions of 表 (95 5C) on one line, 20,000,000 bytes in all, cached in a function-local static like the other texts. Searching it for kYen (a single 5C) finds a byte-wise occurrence at every second byte and none of them count. CountMatches on the same search is measured too, since its path is probably not the same as Extract's.

A second trap is a search that is out of step with the characters. kOutOfStep is 127 pairs of "5C 95" plus a final 5C, which makes 255 bytes, the same length as kWorstSearch. It occurs at every second byte of TrailLine but never starts on a boundary. This tests whether rejecting one occurrence and resuming the search stays linear when the needle is long and the hits overlap. If the code rescans from the line start, or re-derives boundaries from the start for each hit, the time will show it. The tests already pin the overlapping case of "the second counts".

For byte mode I add Extract and Delete on the corpus with kHyouji. These can be set against the existing character-mode corpus benchmarks, which shows whether a cheap hit check still costs something on normal text. I also add Extract on TrailLine with kYen in byte mode. There the 表 line matches at once, so it gives a floor to compare the rejecting case against.

The header comment gets a description of the new long line, its two searches and the fact that every occurrence is rejected. It also states the naming rule: filters match on character boundaries unless the benchmark name ends in Bytes. That rule holds for BM_ExtractBytes, BM_DeleteBytes and BM_ExtractTrailLineYenBytes, and all the other names default to characters. Registration follows the existing pattern with millisecond units, placed among the pathological cases.

These are benchmarks, so nothing asserts a result. The correctness of the rule rests on the unit and reference-model tests, which now run each filter in both modes. What I would watch in these numbers is that the TrailLine character-mode times scale linearly, staying in the same order as the byte-mode TrailLine run rather than growing with the number of hits times the line length.